The copy-job tests still use the fixture's older names: a `root_` directory for scratch content, and an `everything(...)` helper that every caller hands an absolute path. The fixture now keeps its scratch content under a per-test `folder_`, lists the destination through a plain `everything()`, and reads any other directory by name relative to that folder. The plan-limit and folder-swapped-for-a-link tests should use these forms, so they build and keep checking that a failed copy leaves nothing in the destination or in the link target.

The plan-limit test ends by asserting that `everything(dest_)` is empty. The link-swap test creates an "outside" directory under `root_` and installs a `mkdirat` hook in `CopySettings`. The first call of the hook records the temporary folder's mode. A later call removes the newly made folder and puts a symlink to `root_ / "outside"` in its place. The test then expects the copy to fail with `ErrorCode::LocalWrite` and the temp mode to be 0700. It also expects both the outside directory and `dest_` to be empty. These tests are still written against the older fixture names, so I need to bring them onto the fixture's current helpers.

The change is mechanical. Scratch content moves from `root_` to `folder_`, both when the outside directory is created and as the symlink target. Destination checks become `everything()` with no argument. The check on the outside directory becomes `entries("outside")`, a lookup by name relative to the test's folder. I could keep building `folder_ / "outside"` by hand and pass it to a path-taking helper. Using the relative helper instead keeps each test from joining paths itself. I still need to confirm that `entries` resolves against `folder_` and not against the destination. If it resolved against the destination, the "nothing landed outside" assertion would quietly check the wrong place.

Nothing the tests assert should change: the same error code, the same 0700 temp mode, the same "too big to copy" wording, and the same empty results. Any other test in this file that still uses `root_` or `everything(path)` probably needs the same update, and I'll search the file for them.